Now that the server can keep its data in PostgreSQL, asking it for a backup of such a database gives a misleading result. It should refuse clearly and point to PostgreSQL's own backup tools (pg_dump, base backup with WAL archiving), so that nobody relies on a server-made copy.

Database can now open a PostgreSQL connection, and for that case filePath() returns an empty string. DatabaseBackup::start checks s_running first and then an empty filePath(). So a backup request on PostgreSQL would fall into the "база данных не открыта" storage error. That message is wrong: the database is open, it just isn't a file. Making the server copy the data some other way is not worth it. A copy taken outside PostgreSQL would be neither consistent with its WAL nor restorable by PostgreSQL, and its own tools already do this properly.

So I'll check sqlDialect().kind() == SqlDialect::PostgreSQL after the busy check and before the file-path check. On a match I'll return ZeltoStatus::failed, not storage, with a message naming pg_dump, base backup and WAL archiving. The SQLite path stays as it is. A test should pin down three things. A PostgreSQL-backed database gets this failed status and message. A running backup still reports busy first. A closed SQLite database still gets the "not open" storage error.